The liquid-cooler and dry-cooler sheet commands each keep their own copy of the warning printer and of the code that fills a technical table's condition texts. The copies can drift apart. Both commands should share one version so their warnings and tables always match.

Today the liqcooler command and the drycooler command each define `PrintWarnings` with the same body, which writes "coolsel-cli: внимание: " before each message on stderr. Each also sets Height, Humidity, Concentration, LiquidName and Solution on its own table-texts struct, formatted with the given separator. The drycooler path takes LiquidName and Solution from `data`, and the liqcooler path takes them from `r.Liquid`. I'll move both pieces into the shared sheet-command file next to `WarnSheetNotRated` and declare them in its header, which then needs `<vector>` and `modules/SelectionCommon.h`.

The table helper takes a `SelectionTableTexts&`, which is probably the common base of `LCTableTexts` and `DCTableTexts`. That means one function covers both, and neither command has to grow its own overload. Distance stays liqcooler-specific and is set after the call. For the drycooler, the liquid name and solution flag now come from `chosen` and no longer from `data`. Those are probably set from the same liquid, but I should check. The sheet tests should show unchanged condition lines in the technical tables of both commands.